The USB bridge link picks its device by position in a freshly enumerated list, so if bridges come or go between listing and opening, the wrong one can be opened. A bridge should instead be opened by the path the user saw. Opening also ignores a rejected baud rate, and the UART may run before it has the instrument's speed, taking in noise. Opening should fail with a clear message when the speed or 8N1 framing does not hold. Each poll should return everything the bridge has queued, not just one chunk, and the bridge's line-error flags should be readable.

Today HidUartLink is built from a device number plus vendor and product IDs, and Open hands those to HidUart_Open. The number is an index into whatever the library enumerates at that moment. If a bridge is plugged in or pulled between the UI's listing and the open, the same index can land on another device. The error path even re-enumerates with HidUart_GetString just to find a path for the message, so that path can name a different device than the one that failed. I want the link to carry the device path itself and open by path, so the identity the user picked is the identity used. That means the constructor takes a path and a baud rate, and the library grows a way to open by path. UsbBridge then builds its entries from the device records and stores the path rather than an index. Ordering those records by natural path order keeps hidraw2 ahead of hidraw10, so the "Device N" labels stay sensible.

The second problem is in what Open does after it has a handle. It calls SetBaudRate and throws the result away, then sets timeouts. A bridge that refuses the rate, or keeps a frame other than 8N1, still counts as open, and the first symptom is garbage from the instrument. I plan one routine that writes the configuration and then reads it back with HidUart_GetUartConfig. It succeeds only if the write succeeded, the read succeeded, the held rate equals the requested one, and data bits, parity, stop bits and flow control all match. Reading back is more honest than trusting the set call's status. When it fails, the message should say what the bridge reports instead: either that it reports no configuration, or the baud it holds, with "not 8N1" added when the frame is wrong. The device name falls back to "the USB bridge" when the path is empty, and HidOpenProblem should use the same fallback.

Order matters in Open. The configuration goes first, then the timeouts. Only then is the UART enabled and both buffers flushed, so nothing sampled at the power-up speed survives. Any failed step closes the handle and returns false, so a half-configured device is never left open. The error text is the configuration problem if there is one. Otherwise it comes from HidOpenProblem with the last status, which I expect Check records in lastStatus_; that needs a look. SetBaudRate reuses the same routine with no message: it stays a no-op success when nothing is open.

ReadAvailable currently does one 2000-byte read per call. Anything beyond that waits for the next poll, which adds latency and can let the bridge's receive side fill up. I want it to keep reading fixed-size chunks until a read reports HID_UART_READ_TIMED_OUT, meaning the queue is empty. The bytes from each read are appended before its status is checked, because a timed-out read can still carry partial data. Any other failing status returns false.

I also want to expose the bridge's UART error byte through HidUart_GetUartStatus, discarding the queue counts and break flag. UsbBridge can then turn the parity and overrun bits into a readable line-error message.

Tests should pin these down. A bridge opens by path, and numbering follows natural path order. Opening fails and leaves nothing open when the fake reports a different baud or a non-8N1 frame, and the message names the reported rate. The UART is enabled only after configuration, and buffers are flushed. A read drains more than one chunk of queued input in a single call. Entry fields such as vendor ID text, product ID text and manufacturer still come through from the device records.